Code ported from Win32 that creates modeless dialogs with a plain dialog procedure does not work on this platform layer. Today a dialog can only be built from a template through a CDialog object. There is also no way to create a dialog from a resource id or from a template pointer with a raw procedure. Such code also needs window properties, reading a control's text as an integer, and progress bar messages, and none of these exist. They should behave as Win32 documents, under their usual Win32 names, so that existing dialog code compiles and runs unchanged.

Right now the header declares EndDialog and the usual window functions, and dialogs come only from CDialog::CreateFromTemplate. That routine centres a top-level dialog on its parent or on the screen, creates the #32770 record without WS_VISIBLE, and then creates each template item as a child. There is no DLGPROC type and no template pointer type a caller could pass. There are no progress bar message constants. SetPropW, GetPropW, RemovePropW and GetDlgItemInt are not declared either. So code written against the Win32 dialog API cannot even compile.

I will declare DLGPROC with the Win32 signature. LPCDLGTEMPLATEW will be a pointer to Platform::DialogTemplate, which is forward-declared so this header doesn't have to pull in the resource header. I considered using a byte-level DLGTEMPLATE layout instead. I reject that because LockResource on RT_DIALOG already hands out the parsed template here.

On the implementation side, I will split the rect and item code in CreateFromTemplate into helpers and share them with the new CreateDialogIndirectParamW. The order matters. The dialog procedure must be attached only after the items exist, so that WM_INITDIALOG is the first message it sees. If the procedure destroys the dialog during WM_INITDIALOG, the function returns null. WS_VISIBLE from the template is applied only at the end. CreateDialogParamW resolves MAKEINTRESOURCEW ids and "#123" names and then looks up the template. CallWindow needs a branch for a raw dialogProc: a zero result falls back to the default processing, except for WM_INITDIALOG, where zero means "don't set the focus". A nonzero WM_INITDIALOG result sets the focus to the first tab stop.

Properties are kept per window under a key upper-cased in ASCII, so names compare without regard to case. They should be dropped when the window goes away; I still need to check that the window record's teardown does that. GetDlgItemInt skips leading blanks and accepts '-' only when isSigned. It sets *translated to FALSE on empty, trailing-garbage or overflowing text and returns 0 in that case.

For progress bars, WC_PROGRESS needs its own Kind and handler. PBM_SETRANGE unpacks two words and returns the old range packed the same way, and PBM_SETPOS and PBM_DELTAPOS return the previous position. The position is clamped into the range, including after a range change.

Tests should check:
- WM_INITDIALOG arrives after the controls exist and carries the init lParam.
- Null is returned when the dialog is destroyed during init.
- Visibility follows WS_VISIBLE.
- Property lookup ignores case, and RemovePropW returns the value and then the property is gone.
- GetDlgItemInt handles " -12" signed versus unsigned, trailing text, and overflow.
- The progress position is clamped and the previous values are returned.